The driver rejects the SEND operation outright: it falls into the group of operations reported as unsupported. That leaves callers no means to ask a table for its registration handle, to be told that file import is not available, or to pass driver option commands through SEND. Settings held in the table's driver string are also not applied when a table is opened. SEND should answer the REGISTER and IMPORTFILE commands, compared in the runtime's collating order, and hand any other command to the driver's command interpreter. The driver string should be applied before a table is opened.

Today RunOperation lists kSEND in the block of operations that fall through to the unsupported result, alongside state snapshots and properties. OpenOp checks the access mode and then goes straight into RunOpening and OpenTable, so nothing reads the table's driver string before the open. Programs that use SEND to ask for registration, to try file import, or to set driver options all get a failure back instead of an answer.

My plan is to give SEND its own case, placed under a new "driver commands" section, and to drop it from the unsupported list. A small SendOp in an anonymous namespace handles it. The command text comes from c.text_a, which is probably already filled in for SEND via TakesTextA; that is worth confirming. If text_a is absent I use an empty string. REGISTER returns t.registration as the DriverValue and also writes it into text_result as a decimal string. A table that is attached only to ask this question is not open, so I set discard_pending on it and it gets thrown away before the next operation. IMPORTFILE returns kErrFileNotOpen in every case. When the table is not open it first shows a warning message box with an OK button through the platform console, saying the driver does not support file import. Any other command goes to RunDriverCommand. If that returns an answer, the answer becomes text_result, and the return code is 0 either way.

The command names have to be matched the way the runtime compares strings, not byte for byte. So CollatesEqual first checks the lengths and then compares weights taken from t.engine->current_charset. I could have used a case-insensitive ASCII compare, which would be simpler, but it could disagree with the runtime's collation on characters outside ASCII. Using the charset's own weights keeps the match consistent with how the runtime sorts and compares.

In OpenOp I call ApplyDriverString(t) after the write-only rejection and before RunOpening. That way options carried in the driver string are in effect while OpenTable runs, and a write-only open that is refused never touches them. ApplyDriverString and RunDriverCommand come from the driver options header, which I need to include along with the console header and <optional>. I still need to check that RunDriverCommand returns std::optional<std::string>, and I should also look at whether something else already reads discard_pending before each operation.

There are edge cases. Commands that differ only in characters of equal weight should still match. A command of a different length never matches, even if it is a prefix. An empty or missing text_a goes to the interpreter. IMPORTFILE on a table that is already open returns the error without showing the box.

Tests should pin down several things. REGISTER, in any spelling the collation treats as equal, returns the registration value in both c.value and text_result. REGISTER on an unopened table sets discard_pending, and on an open table it leaves it clear. IMPORTFILE returns kErrFileNotOpen in both states, and the message box appears only when the table is closed; a fake console can capture this. An unknown command passes its text through and copies any answer. Opening a table applies the driver string before OpenTable sees it.